The playback thread now calls Start, the pause toggle, Stop and Close on the DirectSound output when a file ends, while the UI thread can call them at the same moment. Those calls are unsynchronised, and the periodic timer is not protected. Concurrent control calls must be safe.

Today the header says every control call comes from the UI thread. `lock_` guards only the bookkeeping. `timer_` is marked control-thread-only, and Stop stops the timer before it takes `lock_`, because a running tick may be waiting for that lock. Once the playback thread also drives these calls, two Stops, or a Start and a Stop, can touch `timer_` at the same time. Widening `lock_` would break the rule that the timer never stops while `lock_` is held. So I am adding a separate `control_lock_`, taken first in Start, PauseToggle, Stop and Close, with the order control_lock_ then lock_. The tick takes only `lock_`, so it cannot deadlock on it.

Close calls Stop while holding `control_lock_`. I still need to confirm that `platform::CriticalSection` is re-entrant on the same thread. A test should call control methods from two threads at once. That means the Feeder's call counter has to become atomic.